The main window builds every class room panel (bottom, middle, left, right and right-middle areas, together with the player, chat, whiteboard, user list and the rest) in its constructor. That happens even though the login window and the course home page never use them. A user who logs in and never enters a room still pays the start-up cost of all those widgets.

The wanted outcome is that these panels come into being only when something first needs them. Callers that ask the hub for a room screen must still get a valid widget in the GUI thread. A worker thread must never cause widgets to be created.

At present the MainWindow constructor creates the TopArea and, with it, the BottomArea, MiddleArea, LeftArea, RightArea and RightMiddleArea. RegisterToNexus then hands all of them, and the widgets they own, to the hub. In the hub, every screen getter comes from the same NEXUS_REGISTERED macro, which looks up the live hub and returns the stored pointer. So the room's panels exist from start-up, even though the login and course list screens do without them.

I want the window to build the panels in one place, BuildRoomScreens, and to register them only after building. RegisterToNexus would register the room screens only when they already exist. That requires splitting the room part of the registration into its own RegisterRoomScreens. The window's own getters for the areas then build on demand, and HasRoomScreens, which checks m_rightMiddleArea, tells whether that has happened yet. The destructor has to change as well. The panels are now the newest screens, so they must be deleted first, still newest first, while every one of them still exists.

On the hub side, every room screen getter has to trigger the build if its pointer is still null. I could have the window build eagerly on some "entering room" signal. But callers reach these screens through Nexus from many places, and a missed path would hand back null. Making the getters themselves build is the robust choice. So I split the macro: a NEXUS_ROOM_SCREEN variant whose getter calls a private Nexus::BuildRoomScreens when the member is empty, and which otherwise behaves like the registered one. MainWindow, SchoolEntryWidget, SchoolList, HisSchoolList and TopArea stay on the plain macro. The static_cast in the null check is there because the member is a Registered<T> wrapper, not a bare pointer.

Threads are the main edge case. Widgets must only be made in the GUI thread, and the hub's getters may well be called from workers. The hub's BuildRoomScreens therefore forwards to the window only when QThread::currentThread() equals the hub's own thread, and only if a main window has been registered. Any other caller keeps getting null, just as before registration. Re-entrancy is a second concern. The panels' constructors may ask the hub for each other while they are being built, which would recurse into the build. The window guards against this with m_buildingRoom. During construction those nested lookups see null, which matches the old order, where everything was built before registration.

There are two other spots to check. In closeEvent, asking Nexus::GetPlayer would now build the whole room just to leave a channel that was never joined, so that call should be gated on HasRoomScreens. After building, the window should hide the panels (HideRoomPanels) so that they do not pop up unlaid. I should still look at the other callers of the window's area getters, since those getters lose their const.

The hub test should pin down several things. After RegisterToNexus the room is not built. A std::thread asking for GetChatWidget finds null and does not build. A GUI thread request for GetUserList builds the room. Nexus::GetMiddleArea and the window's getter then return the same object. The lazy-library test should confirm that HasRoomScreens stays false through the login and course home progress step.